When a document is opened whose entries on the opening balance's day are stored at midnight, before the balance, the program now asks the user whether to place them just after it. The demonstration-window test fixture always opens its document directly, so a test cannot answer that question or check it. Tests need a way to handle a question asked on opening.

The fixture's SetUp opens `documentPath()` through `open()` and asserts the result is non-null. With the module now offering to move the opening day's early entries (`placeOpeningDayEntries`), opening such a document raises a message dialog. Under the test harness an unanswered modal would probably fail or hang. The fixture has no hook for this, and `open()` is called inline. Wrapping every open in a dialog expectation would break tests whose documents ask nothing, such as the default Sahel example.

So I'm adding a virtual `openDocument(path)` that by default just calls `open(path)`, and calling it from SetUp instead. A derived fixture like the early-entries test can override it and wrap the open in `wxTEST_DIALOG`. There it records the message and whether No is the default, and answers Yes or No. Tests can then pin down the question text, the No default, the count left out, and whether the document is marked modified.